Several test and source files no longer match the project's formatting. Some lines run past the 100-column width, wrapped calls and initializer lists are broken in hand-picked places, and nested conditional expressions are laid out differently from file to file. A formatting check over the tree therefore reports differences, and every unrelated edit to these files picks up formatting noise in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

These locale tests already do what they should. One checks that the zh_CN window shows captions such as "取消" and "确定". One checks that a decimal field accepts "0,25" as well as "0.25" and shows the value the way QLocale writes it. One checks that status messages say "8,000 bytes" rather than "8.000". None of that needs to change. The problem is only how the lines are laid out. Several lines run past the limit: the EXPECT_EQ comparing module.text() with the QLocale string plus " mm", the EXPECT_TRUE on "8,000 bytes" with its streamed status text, and the dialog.grab().save call that builds the screenshot path under BARQUILL_SCREENSHOT_DIR. The range-for over the Case list is also wrapped at a point the formatter would not pick.

I could fix only the lines over 100 columns by hand, but that would leave the remaining layout choices unsettled. It is better to run the formatter over each file and accept its output as a whole, so that the next pass changes nothing. That also covers the other files that share the problem. In the save tests, the Start table ends up one entry per line, and the long QString(...).arg(...).arg(...) chain breaks at each call. In StartFolder, the virtualTypes list gets its columns realigned. In AskSaveFileName, AskSeriesClash and ConfirmReadOnly, the assignments and conditional expressions are rewrapped. In uiLocale, the translate call is rewrapped, and in the main dialog test the nested ternaries inside the QPoint offsets are stacked and aligned on their operators.

One case looks odd at first. The zh_CN row in the caption table is not obviously longer than the en_GB and de_DE rows above it, yet it still has to wrap its last element, "编码", onto a new line. This is probably because the formatter counts East Asian characters as two columns wide, which pushes the row over the limit even though it looks short. I should leave that wrap alone and not try to fit the row back on one line, or the check will complain again.

Correctness depends on nothing moving except whitespace and line breaks. Every string has to stay byte for byte the same: the captions, "8,000 bytes", "6,999", "barquill-main-dialog-de_DE-decimals.png", the translation context "barquill::app::Language" and its comment, and the Saved part-… message with its ellipsis. Every condition has to stay the same too, such as the c.value == 0.254 ? 3 : 2 precision and the order of the nested ternaries. In the ternary rewrites I need to check that the grouping is unchanged, so that the p.x() < symbol.left() branch still yields d and the symbol.right() branch still yields -d.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass: Locale, Save and MainDialog, including the decimal-separator and status-text checks. Running the formatter in check mode over these files should then report no differences.